The tuning breakdown benchmark measures a grid run against the territorial-health metric only. It takes one build time before the run and assumes it still holds afterwards, so on a busy machine the "grid / one build" ratio drifts with load rather than with the tuner. Now that the tuner builds and scores trials in parallel, the benchmark should also cover the default metric. It should show how many threads it used and let the user cap that number from the command line. That way the ratio can be compared across machines and checked against a tighter target.

Right now the benchmark builds a 1,000 × 64 corpus with 8 categories. It takes the median of five single pipeline builds, then runs `auto_tune` once over the default `SearchSpace` with a grid strategy. The metric is a local `TimedMetric` that wraps `TerritorialHealth` and adds up the milliseconds spent in `score`. It prints the build median, the grid total, a per-trial split between building and scoring, and the total divided by one build, with an aim of at most 500.

That split no longer works. The tuner is moving to batches: the fits and bases are made on one thread, then the pipelines are built and scored in parallel through `core::thread_count()`. A metric that does `score_ms += ...` would be written from several threads at once, and summed scoring time no longer relates to wall time. "Per trial minus scoring" stops meaning build time. So I drop `TimedMetric` and the per-trial line, and report only the grid total against one build.

The other problem is load. A single build measured before a multi-second run says little about the machine's state during that run. I move the median-of-five into a small `one_build` helper, call it before and after each grid run, and average the two. It is still not a true concurrent baseline, but it tracks load on both sides of the run and costs almost nothing. Because builds now run in parallel, I tighten the target in the printed line to at most 200 builds.

I want two metrics: `default_composite`, which is what users get, and `territorial_health` as before. Instead of pulling in each header, I look them up with `embed::metric_by_name` and hold them in a `unique_ptr<QualityMetric>`. I assume it returns a non-null pointer for both names. That is worth checking, since the loop dereferences it without testing. The tuner also keeps per-basis scores for the metric's basis-only parts, so the composite and a single metric may well differ in cost. That is the reason to show both.

To control threads, I take an optional first argument and, if present, emplace a `tbb::global_control` with `max_allowed_parallelism` set from `strtoul`. It is held in an `optional` so it lives for the whole of `main`. I print `tbb::this_task_arena::max_concurrency()` so the output records the limit actually in effect. A bad or zero argument goes straight to TBB. I leave that alone for a benchmark, but a value of 0 is unlikely to be useful. Trial count still includes failures, and each metric name prints padded to 20 columns with a precision taken from `name.size()`, since a `string_view` is not null-terminated.

There are no assertions here; the benchmark just reports. Correctness of the parallel batches belongs in the tuner tests. The related test changes add a thread-safe `Recorder` metric that snapshots every scored pipeline in hexfloat, so tests can pin down that parallel runs produce the same pipelines, JSON and scores, and therefore the same report, as sequential ones whatever the thread limit. That is what makes the speed figures here worth trusting.